The end-to-end test that swaps the temporary file name under the tool can pass without exercising the race at all. It may see every run refused, and it reports that as fine. The swapper also puts a hard link to the script in place, and that changes the script's own status. The test should reliably produce runs that get past the swapped name, and it should fail when none does.

Right now the swapper thread cycles through three things at tempwar3map.j: a symlink to logs/outputwar3map.j, a hard link to the script, and a plain file containing "stale". It does this in a tight loop with no pause. The main loop then does exactly 20 trials, counts the successes and prints "N of 20 runs succeeded". It never asserts that any of them did. A hard link to the script bumps the script's link count, so every run that sees it refuses because the script appears changed. Because the loop never pauses, a run also rarely catches a plain file under the name. So zero successes is quite possible, and then the test proves nothing about the race it is meant to cover.

I'll drop the hard-link case and alternate between the symlink and the stale file. Hard links are already covered by the Faults table. I'll sleep about 200 microseconds after each rename so that a regular file sits under the name long enough to be seen. I'll keep 20 trials as the minimum and extend up to 60 while nothing has succeeded, and hoist trial out of the loop so the report prints the real count. Finally I'll add EXPECT_GT(succeeded, 0), so a run where every trial was refused fails as "the test saw no race" and doesn't pass silently. The existing checks on the script contents in each trial stay as they are.